Two source files each define their own identical private helper that builds a failed RenderResult from an error message. The offline renderer has one, and so does the code that renders through the dynamically loaded audio module. Both also fill in successful results field by field. Having two copies invites drift: a change to what a failed result looks like has to be made twice and could be missed in one place. I want a single shared way to express "this render failed, and why", used everywhere a RenderResult is produced. Rendering behaviour and every error message must stay the same.

Today the offline renderer file has an anonymous-namespace `failure(std::string)` that default-constructs a RenderResult, moves the message into `error` and returns it. Every early exit in `renderMessages` and `renderAudioFile` goes through it: no settings, SoundFont load failure, sink errors during rendering, unknown extension, unwritable format, song too long, and `file.finish()` failing. The module-based renderer file has a byte-for-byte copy of the same helper for its own failure paths. Both files then build the success value in four statements, setting `ok` and `frames`.

The need is duplication, not a bug. The natural home for one shared helper is the header that declares RenderResult, right after the struct. Both files already use that type, and a failed result is defined entirely by it: `ok` false, `frames` 0, and a reason. I'll add an inline `renderFailure(std::string)` there that returns a designated-initializer aggregate setting only `.error`. The other fields fall back to their member defaults, so the value matches what the old helper produced. The header will need `<utility>` for `std::move`. Another option would be a static factory on RenderResult, but RenderResult is a plain aggregate, and adding member functions to it isn't needed. A free inline function keeps it an aggregate, so designated initializers still work.

For the success path I'll use `{.ok = true, .error = {}, .frames = ...}` in both places. Designated initializers must follow declaration order, and `ok`, `error`, `frames` is the declared order. Naming `.error = {}` explicitly is not strictly required, but it probably avoids missing-initializer warnings on some compilers.

I need to rename every call site from `failure` to `renderFailure` in both files and delete both local definitions. One line in `renderAudioFile` grows long enough to need rewrapping. In the module file, `reason.data()` is a `char*` and converts to `std::string` as before. `error` is an lvalue and gets copied, as it was with the old helper. While touching the includes I'll also move `audio_file.h` into sorted order. It doesn't change behaviour.

Nothing observable should change. A test should check that a failed render still reports `ok` false, `frames` 0 and the exact message. The unknown-extension case is convenient because it returns before any synth is built. A test should also check that a successful render to a sink still reports `ok` true with an empty error and the frame count the writer produced. Building both files against the header also confirms that no stale `failure` reference is left.